Laying out windows, controls, dialogs, menus, message boxes and drawn text is slower than it needs to be. Each layout asks for the full text metrics, and that includes the widest character, which is found by measuring every character. None of these layouts use that value. They should get heights and average widths without paying that cost. GetTextMetrics itself must keep returning the full record for programs that call it.

In the edit control's scroll handling, EM_LINESCROLL with a nonzero horizontal count calls GetTextMetrics through EditMeasure only to read tmAveCharWidth for the new xOffset. GetTextMetrics builds the record with ToRecord, and ToRecord fills tmMaxCharWidth from font.MaxCharWidth(), which measures every character. Nothing here reads that field. I don't want to make MaxCharWidth cheaper or cache it, because the public call has to stay exact. So I'm adding an internal variant to the internal GDI header that returns the same record with tmMaxCharWidth set to 0.

The same swap goes into every layout caller: EditMeasure, FontHeight, MenuFontCell, DrawText, DrawGroupBox, MeasureBaseUnits, the message box LayOut, the DC wrapper's Metrics, and DefaultTabInterval. Each of them reads only heights, leading or average width, and each needs to be checked that it really never reads tmMaxCharWidth. A test should pin down two things. The variant's fields other than tmMaxCharWidth must equal GetTextMetrics's fields, and its tmMaxCharWidth must be 0. GetTextMetrics must still report the real widest width.